The start-up of the installer's units puts its services into process-wide globals and always brings up the dialog units. That means an unattended run still gets the interactive forms and the locked-file wait dialog. Nothing undoes the start-up either, so a test or a second run inherits whatever the first one installed. Start-up should fill a context that the caller owns. Interactive-only units should run only in an interactive run. Units that need tearing down should be torn down in reverse start-up order when that context ends, leaving the services as they were before.

Today RunUnitInitialization takes no arguments. It walks a fixed list of name/function pairs, calls each function and records the name. Several of those steps reach for globals. InitializeUiApplicationServices keeps a static TUiApplicationServices and hands it to SetApplicationServices, and the exception and timeout units are probably global in the same way. The run mode has no effect, so VQTimeoutDlg runs even when no user is there. FinalizeVQForms is never called, so the forms' application handle and event handler outlive the run.

Now that the application context exists, I want the function to take an ApplicationContext and a TRunMode. The units that provide services, namely VQExceptions, VQDialogs, VQTimeoutDlg and UiApplicationServices, get the context through small lambdas. Each list entry becomes a small Step struct holding a name, a start-up function, an optional shut-down function and an interactiveOnly flag. I prefer that to a second parallel list of finalizers or to a mode check inside each unit, because it keeps the order and the pairing in one place.

The interactive-only steps (the new VQDialogs and VQTimeoutDlg) are skipped entirely in any other mode. In that case the context has to fall back to its non-interactive dialog service, which the tests expect. A step with a shut-down registers it through context.AtShutdown only after its start-up has run, so nothing is torn down that was never set up. I'm relying on the context to run those in reverse order of registration, and that still needs checking in ApplicationContext. For now only VQForms has a shut-down. The reported step list gets the same name string that is passed to AtShutdown, so the two can be compared.

The header of UiApplicationServices and its implementation move to context.Provide with an owned instance. The tests move off SetProgramArguments and the platform setters to ContextOverride. The tests should check three things. First, VQDialogs appears in the step list, and the context's dialog service and locked-file wait are the interactive ones, only in interactive mode, while the fail log and title are present in both modes. Second, ShutdownSteps is a subset of the started steps in reverse start-up order and includes VQForms. Third, after the context goes away, MainApplicationHandle throws, no TAppEventsHandler remains, and the previous application services are back.